The mean colour threshold computation (CalSeuilCouleur) runs on every frame that uses the mean-threshold filter and walks every pixel of the image. It needs to be faster. Today each pixel's red, green and blue values are added into running totals. The returned mean Pixel must stay exactly the same: the per-channel averages, truncated by integer division over PIXEL_COUNT. The validity check and the early return for a bad image index must also stay as they are. Only the cost of the pass should change.

Right now CalSeuilCouleur checks the image with filterImageOk. It then loops over PIXEL_COUNT pixels from pixelRun and unpacks each with pixelRgb: red is the low byte, green the next, blue the bits from 16 up. Each channel value is added into one of three uint32_t sums, and setChannels gets each sum divided by PIXEL_COUNT. Every iteration extends the same three accumulation chains. I want to change the access pattern without touching the arithmetic result.

My plan is to count occurrences instead of adding values. I keep three 256-bin histograms per copy and use four interleaved copies. Pixel k+c bumps copy c, so adjacent pixels with the same colour don't hit the same counter one after another. After the pass, for each channel and value 0..255, I add up the four copies' counts and accumulate value times count. That gives exactly the same total as the direct sum, so the divisions by PIXEL_COUNT give the same truncated means. The histograms go in a std::vector that lives only for the call, which avoids growing the stack or adding members to the class. The include for vector is needed for that. The blue index uses rgb >> 16 unmasked, as the old code did, which assumes pixelRgb leaves nothing above bit 23. That probably holds, but I should check pixelRgb, because a stray high bit would now write past the blue bins instead of just skewing a sum.

The loop steps by COPIES and reads run[k + c], so it depends on PIXEL_COUNT being a multiple of four. I'll note that next to the constant; a static_assert would be better. A test should compare the result against a plain reference mean on several images: all black, all 255 on every channel, random pixels, and cases where truncation matters. It should also confirm that an invalid image index still returns the default mean.